The X11 and Windows editor shells have drifted apart. Each keeps its own copy of the frame timer period and of a monotonic clock, and the gui code keeps a third copy of both. The header comments still describe only the X11 model, where the shell owns a display connection and the host's timer and fd watch drive it. Windows works differently: the window gets its own messages. I want one shared definition of the pump timing and clock, and comments that are true for both platforms.

Right now the Win32 shell defines its own FRAME_TIMER_MS of 16 and its own seconds_now on steady_clock. The gui code defines PUMP_PERIOD_MS as 16 and its own seconds_now, separately. The shell header says the window is driven by the host's timer and fd watch. It says pump reads every pending event. It says create_window_shell returns a shell with its own window system connection. None of that holds on Windows, where messages arrive through the host's message loop and pump has nothing of its own to read. The risk is that the timer periods drift apart, or that the clocks disagree. The editor's next_frame_ms is compared against whichever clock pump receives, so the two must match.

I'll put the period constant and a declaration of seconds_now in the shared window namespace header. Keeping the interval constant inline there is simpler than having each file repeat it. The gui can then define PUMP_PERIOD_MS from it and pull in window::seconds_now. The Win32 file drops its copies. The definition of seconds_now has to live in a translation unit that every platform compiles. The shared shell core probably fits, but that needs a look. Tests should check that seconds_now is monotonic, and that the gui pump period still equals the shell's timer period.